On some Wayland setups the OpenGL view shows up blank on screen. It draws into a native child window of its own, and that window is left empty. The view should appear on every platform the same way, composed with the rest of the window. Reading pixels and drawing to targets must keep working.

Today redraw draws the scene and then presents it, and on screen that means a swap. readPixels draws again into the back buffer and reads GL_BACK, because after a swap the back buffer's contents are undefined. I am moving the on-screen backend to a QOpenGLWidget, which Qt draws into a framebuffer object and composes with the window. With that backend, present only asks Qt to paint later. So on screen redraw should not draw at all. It should call drawHidden, so the state a draw leaves behind for later work is set now, and then present. A new paintPicture does the actual draw at Qt's paint. That way many redraws between two paints cost one draw. paintPicture has to skip drawing while a target_ is bound or before hasContext, because the widget's context only exists after the first show.

readPixels now reads from the widget's framebuffer, so glReadBuffer(GL_BACK) goes. It still redraws first, since Qt may have drawn over or replaced that framebuffer. Elsewhere, the backend interface gains drawsWhenPresented. Texture names must come from glGenTextures, because the context now shares with Qt's. Tests need a show before the context exists, mouse events sent to the widget, and a check that a shown view's picture is not blank.